When a chosen song turns out not to play and the app puts the default ticking sound back in its place, an open sound options list keeps marking the refused song as the choice. It goes on showing a setting that no longer holds until the person leaves and comes back. The list should mark the stored choice again as soon as a song is refused.

SoundOptionsViewController already has markStoredChoiceAgain, which reloads the table. Today only mediaPickerDidCancel calls it, when the "Music" row was tapped but no song was picked. Nothing in the list hears about a refused song. Meanwhile ChosenMusicCheck::refuseChosenSong saves the defaults for every kind that chose the song, synchronizes both suites, and then posts chosenSongRefused once, followed by newTickingSoundSet per kind. Reloading on chosenSongRefused is enough, because the stored defaults are already saved and synchronized before it is posted. I don't need to inspect the RefusedSong payload or work out which kind this list shows. A plain reload re-reads whatever is stored, and it is cheap. OptionViewController handles the same notification by rebuilding its options, so the two screens stay consistent.

In viewDidLoad I observe chosenSongRefused through a weak_ptr from self(), so a late notification cannot touch a destroyed list. In the destructor I remove the observer before invalidating previewStop_. I also widen the comment on markStoredChoiceAgain to cover both reasons it is called. A test should post chosenSongRefused while the list is loaded and check that the table reloads. It should also check that a notification posted after the list is gone does nothing.